The modal form tests, like the dialogs elsewhere in the project, reach their controls by looking them up at run time with `form.Find<Button>("ButtonOk")` and similar string calls. A typo in a design name, or a wrong control type, only shows up as a null pointer when the test runs. The lookups are also repeated every time a control is touched. I want each control the test uses to be available as a typed pointer from the moment the form is built, tied to the same entry that declares it. That keeps the tests in line with how the dialogs now get at their controls.

Right now the fixture holds a file-scope `kControls` vector of `ControlSpec` entries for EditTimeOut, MemoSkip, ButtonOk and ButtonCancel. The `FormModal` constructor builds `form(Args(), kControls)` and then finds the OK and Cancel buttons by name to attach `onClick`. Individual tests call `Find<Memo>("MemoSkip")`, `Find<Button>("ButtonOk")` and `Find<Edit>("EditTimeOut")` again. Each of these is a string lookup plus a cast, checked only at run time. The dialogs are moving to tables whose entries go through `Bound(pointer, spec)`, which fills a typed pointer when the form creates the control. The test should use the same mechanism so it exercises it.

I'll swap the constant for a small `Controls` struct with `Edit*`, `Memo*` and two `Button*` members, each defaulting to nullptr. A `Table(Controls&)` function will return the spec list, with every entry wrapped in `Bound`. Every control here is used by some test, so all four get bound, Cancel included, because the fixture sets its `onClick`. The positions, tab orders, anchors and flags stay exactly as they are, since the layout is not what this test is about.

Order of initialisation is the catch. `form` is built in the member initialiser list from `Table(controls)`, and the form writes into `controls` while it constructs. So `controls` has to be declared before `form` in the class, or its default initialisers would run afterwards and wipe the pointers back to null. I'll leave a short comment on that member, as the folder window does. I could instead keep `Find` and only cache its results. That would still depend on strings and would skip the binding path the production dialogs now rely on, so I'm not doing it.

The tests themselves should only change in how they reach the controls: `controls.memo->Lines()`, `controls.ok->SetEnabled(false)` and `controls.edit` for the key filter. Helpers such as `Key` and `Type` still take design names to post messages to a window handle. That is a different need, so they keep their strings, and `Control(control)` presumably still resolves a handle by name. The tests already cover the close box when idle, Enter in the memo, a disabled default button, and the key filter. An OK or Cancel pointer that is not bound would crash at once in the constructor's `onClick` assignment. That failure is itself the check that `Bound` filled those two slots before the body ran.

The window-actions test and the dialog sources are moving the same way, so they need matching edits. One is the folder window, where `tree` is now initialised from `controls.tree`. Another is the received-mail dialog with its grid and OK button. `Bound` presumably lives in the ui form header. I still need to confirm it accepts each control type used here, including `Memo`.